Each time the methane emission dialog is opened from the menu, it starts blank again. A user working on one problem must retype body weight, milk fat, Ym, GWP, the equation choice and the cap kind and value on every run, even when only one field changes between tries. The dialog should instead come up with whatever it was last given for the same problem file during the current session of the program. Answers for one problem should not show up for another. A cancelled dialog should not overwrite what was kept.

Today METANSALIMI builds a fresh MethaneDialog, runs it modally through w.dialogRunner(), and passes dialog.inputs() and dialog.cap() to solveMethane when it is accepted. Nothing survives once the function returns, so every call starts from the dialog's defaults. The dialog already exposes its widgets through equation(), bodyWeight(), milkFat(), ym(), gwp(), capKind() and capValue(). That gives me everything I need to read the answers after the run and write them back before the next one, without touching the dialog class itself.

The memory has to last as long as the program runs, not across restarts, and the window lives that long. So I keep a QVariantHash on the STANDARDSHELLWINDOW as a dynamic property, keyed by PROBFILEBASE(). Each value is a small hash holding the two combo indexes and the five line-edit texts. I could add a real member to the window class or use QSettings instead. A member would touch a shared shell class for one feature. QSettings would make the answers persist past the session, which is more than the task asks for. Keeping the texts as strings rather than parsed numbers means the decimal comma the user typed, like "3,8", comes back exactly as written.

On edge cases: if nothing is stored for the current problem, the lookup returns an empty hash, and I leave the dialog at its defaults rather than filling it with zeros and empty strings. I save only after the dialog is accepted, so a cancelled dialog leaves the old answers alone. I save before AALERT and solveMethane, so inputs that later fail to solve are still offered again. That is probably what a user correcting a cap wants. Combo indexes are restored as stored. If the item lists ever change, an index could point somewhere unexpected, but today they are fixed.

The header comment describing the menu item should mention that the dialog offers its last answers for the same problem file. The window test that walks through several cap cases should check that, in every case, the dialog opens with the earlier body weight "650" and milk fat "3,8" already filled in before the script fills it again.